A background seal today builds every posting column of the writable segment in memory before it writes anything to disk. For the duration of the write, a full sealed segment's worth of columns is held at once, and all of it is freed in one go afterwards. This makes the peak memory of a seal much higher than it needs to be. The seal should instead write the columns one at a time. If the write fails, the segment must still have its columns so the data is not lost.

Right now BackgroundSeal::build calls sealPrefix over the whole page count. That goes through extract_prefix, which moves every page out together with its length and meta. When every page leaves, it also hands over all the columns through takeAllColumns. Only after all that does the segment get written. I want to split this. Pages, lengths and metas leave up front, as a skeleton. The columns stay in the in-memory segment and are built per term while the writer walks them.

So I'm pulling extract_prefix's page loop out into a private movePages that extract_prefix and a new extractAllPages both use. extractAllPages also zeroes approximateBytes_. columnTerms has to return every term that holds pages, in ascending order. That means merging the streams' waiting terms with the terms whose columns hold pages but aren't waiting; a column can hold pages that were taken out of the streams earlier, for example by a reader's look or a page out of order. buildColumn is const and copies into a fresh column, so the segment keeps its own. That matters because a failed write falls back to takeColumns, which hands over exactly what extract_prefix would have handed over. After extractAllPages, only those calls are valid, and I'll say so in the header.

The test should check four things. columnTerms should equal the wanted terms in ascending order. The columns built one by one should match what appending to the columns directly gives. takeColumns afterwards should still give the same columns. And postings() should end up empty.